When a window description carries an embedded file (the palette image), loading writes it into one globally set extract folder, or beside the program file when that folder does not exist. The program's own folder is often unwritable or shared between users, and one global setting cannot say which folders a particular window should use. I want each window to name the folders its embedded files may go to, tried in order until one takes the file. If no folder is named, loading should fail rather than guess.

Today `CreateTargetFile` takes the bare name from `fileName_`, or "temp.gif" when that is empty. It puts the file in the global `ExtractFolder` if that directory exists and otherwise next to `ProgramFilePath()`. It then makes the file exclusively, or reuses a plain file with a single link when the folder is read-only. `ReadFileData` records the path and marks it temporary before it checks the descriptor, then throws `EFOpenError`. So there is exactly one place to try, and a failure ends the load. The fallback beside the program is the wrong default, and the global is state set at start-up that no window owns.

I'll remove the global and let the window answer through a small interface. The component finds the nearest ancestor in its `QObject` parent chain that implements it. `SetFolders` is added for a component without a window. `TColorSelectorForm` will implement it with the palette folders that start-up found, so its constructor now takes those folders. An empty list means no folder was named, and the load refuses. `CreateTargetFile` becomes a static helper that works on a single path and returns the descriptor, so the caller can loop over the folders. A folder where the file cannot be made or written is skipped in favour of the next. The blob is decoded completely before any byte is written, so a bad blob cannot leave a half-written file behind. Missing cache or runtime folders are created with mode 0700, parents included.

Tests should cover these cases:
- an unusable first folder, for example one that holds a directory under the target name, is passed over and the second folder is used;
- an explicit `SetFolders` wins over the window's folders;
- no folders at all leads to an error;
- the temporary file is still deleted when the component is destroyed or pointed at another file.

Other places that set `ExtractFolder` or construct the form with no arguments probably need a look too.